Looking up a code page 932 character gives only its codes, row-cell, kind and notes. Users who look at a kanji also want its Unicode name, stroke count, radical, on and kun readings and English meaning, and for other characters at least the Unicode name. These facts should come from the Unicode Character Database and Unihan. Any code point outside code page 932, or one that has no name or Unihan entry, should give nothing rather than a made-up value. The listing and the window both need the same facts, so they must be right at the source.

The character-facts layer has so far answered only code questions: parsing codes, classifying them, and formatting row-cells and code texts. The listing and the window are getting new columns for EUC-JP, UTF-8, UTF-16, strokes, radical, name, meaning and reading. Both draw on two new entry points declared in the facts header. `UnicodeName` returns a name for a code point. `KanjiFactsOf` fills a `KanjiFacts` from committed tables that a generator script builds. Those tables are large and generated, so I want tests here that check the rules at their edges, not only a sample of entries.

For names, the header says BMP ideographs are named by rule and everything else in code page 932 comes from UnicodeData.txt. The rule is easy to get wrong at the range ends. So I check both ends of the unified block (4E00, 9FFF) and of Extension A (3400, 4DBF), and both ends of the compatibility ideographs the code page carries (F929, FAD9). FA6E is a gap in the compatibility block, and FADA is past its end, so both must stay empty. I could generate the ideograph names into the table and skip the rule, but that wastes space, and the rule needs these bounds pinned either way. Stored names get one character each from hiragana, ASCII, box drawing and fullwidth forms. The empty cases are a control (0x0000), the user-defined area (E000), a code point outside the code page (00A5), and one beyond the BMP (1F600).

For kanji, 6F22 covers every field. Its strokes are 14, its radical is "85 水", its readings are on readings in katakana, then kun readings in hiragana, and its meaning is the kDefinition text. 4E00 is the first row of the table and catches an off-by-one in the lookup. 9EA6 has a simplified-form radical written with an apostrophe ("199' 麦"). The lookup fails for hiragana and for 0x20000. I call it on a struct already filled by an earlier success. That shows a miss clears every field instead of leaving stale data, which a caller reusing one struct per row would otherwise print.

The test file's literals are in code page 932, so the expected UTF-8 strings go through a small `U8` helper over char8_t literals, like the one in the show tests. The name cases sit in a table of std::pair, so the file needs <utility>. The show and window tests cover the columns themselves separately.